Window renderers of the GL back end always ask for a swap interval of one, and the program has no way to choose immediate presentation instead. Programs need a vertical-sync setting that renderers created afterwards honour. Tests also cannot observe frame pacing, GL state churn, swap intervals, context binds or vertex upload volume. That makes regressions in presentation and state handling go unnoticed.

Today Init calls SetSwapInterval(1) unconditionally when the renderer has a window. The engine header offers only InstallGLEngine and three test hooks: device loss, memory limit and memory used. I want a free SetVerticalSync(TVerticalSync) in this header. It forwards to a static on T3DRendererGL that stores the setting in an atomic. Init then maps the setting to an interval: Immediate gives 0, and every other value, Default included, gives 1. Only renderers created after the call pick it up. I prefer this to a per-renderer parameter because the engine factory and CreateRenderer signatures stay untouched. Headless renderers keep interval 0.

For observation I add free functions that mirror the existing hooks. PacingSleptMs, SwapIntervalOf, ContextBinds and VertexBytesSent each dynamic_cast and return -1 for another back end. StateCounts returns an empty TGLStateCounts instead. That needs the state-cache header and a forward declaration of T3DVertexList here. VertexBytesSent probably takes the device lock because vertex lists lack a renderer call guard. A test should check three things: headless output sleeps 0 ms with interval 0; a window is paced and uses interval 1; and renderers made after switching to Immediate or One report 0 and 1 respectively. The test must restore Default at the end.